When the History window has focus, Alt+Left and Alt+Right do not step to the previous or next turn as they do from the map. Where the window system does not treat them as shortcuts, the table takes the keys and moves between its columns instead. Stepping through turns with the keyboard should work the same from the History window as from the board.

MainWindow already adds its shortcut actions to the History window, so Alt+Left and Alt+Right are meant to work there. The QTableWidget still gets the key press first, though. On a window system where those chords do not become shortcuts, the table treats Left and Right as cursor moves between cells. The turn never changes, only the column. Adding more shortcut actions would not help, because the table is the one eating the keys. So I install an event filter on table_. It catches KeyPress events that have the Alt modifier and Key_Left or Key_Right, steps the turns, and returns true so the table never sees them. Every other event goes on to QWidget::eventFilter.

The window does not move through turns by itself. I add a step callback to Actions that takes -1 or 1. MainWindow wires it to viewer_->Command with kPreviousTurn or kNextTurn, so turns are stepped the same way as from the board. The callback goes right after goTo in the struct, so MainWindow's brace-initialized Actions in ShowHistory has to list it in that same position. Plain arrows without Alt must still move around the table. A test should click a row, send Alt+Right and Alt+Left to the table, and check that the board matches the recorded turns and that the current row follows. It should also send the same keys to the map and check they still step.